Primary index files written for keyed Paradox tables are linked per level: each level's blocks point to each other, but one level does not link to the next. Readers that follow the block chain from the first block cannot reach the higher levels or the root. The result is an index that other tools may reject or read incompletely. The written index should form one chain through all of its blocks, so that any reader walking the chain sees every block and the whole index opens correctly.

Today WritePrimaryIndex builds level 1 from the data blocks, then builds each higher level from the one below until a level fits in a single root block. As it goes, it calls PutBlockHead for each block with a next link of number + 1 and a previous link of number − 1, and clears the link at a level's edge. So every level is its own closed chain: the last level-1 block has next 0, and nothing leads from level 1 to level 2 or up to the root. A reader that follows next links from the first block stops after level 1. I want a single chain through every block, level 1 first and the root last.

The links for a block depend on its place among all the blocks, and that total is only known once the loop ends. So inside the loop I write only the field at offset 4, the offset of the last entry, (entries − 1) × entrySize. After the loop I make one pass over blocks: the block at index b gets next b + 2, or 0 for the last block, and previous b, which is 0 for the first. Block numbers are 1-based, matching how number is assigned. When only one block is needed, both of its links end up 0. I still need to check whether PutBlockHead has other callers before deciding to keep it. A test should build a table big enough to need at least two index levels. It should check that the next links visit every block exactly once and end at the root, that the previous links mirror them, and that the offset-4 value matches each block's entry count. It should also cover the single-block case.